The table of URI cases gives nearly every operation its own entry, even where calls cannot affect one another. Examples are plain getters, each single-component setter, the relation and equality checks, query reads and conversions to each local-path notation. Each entry is probably run and reported on its own, so the table is long and repetitive without covering any more behaviour. I want the cases regrouped so that operations that leave each other's results alone share one case. Any operation that replaces the whole URI, or would overwrite another's result, should keep its own case. What each case returns should still show every result.

Right now the kCases table holds one entry per call for most operations. The construction cases, the getters, GetParts into narrow and wide targets, the three ToString cases and ToEncodedString are all separate. So are the eight single-component setters, the relation, comparison and common-parent calls, GetQueryByMap and the two GetQueryValue overloads, and the four ToLocalPath conversions. Each entry names a starting URI, an optional second one, and a lambda whose returned string is the case's output. The harness probably runs each entry from a fresh UriObjects, so the test pays for setup and reporting many times over for calls that never touch shared state.

I'll merge by one rule: calls go together only when none of them changes what another one sees. Constructing from text, from char* and by copy never modify o.uri, so they become one "construct and copy" case. The assignments stay separate, because each one replaces every component and would wipe out the one before it. SetScheme, SetAuthority, SetServerPort, SetPath, SetQuery with escaping, SetFragment, SetUsername and SetPassword each touch only their own component, so running them in sequence in one case still exercises each of them. "SetQuery as is" has to stay apart, because it would overwrite the escaped query. SetNonHierarchical, SetParts and the LocalPathToURI family also keep their own cases, since they replace more than one part.

For the getters I need one URI that gives the UTF-8 and encoded conversions something to work on. The old separate cases each had a small URI of their own for this. I'll add kText, which holds an escaped é, a raw UTF-8 é, an escaped space and an escaped CJK character in the query. One case then covers ToStringUTF8, ToStringUTF8Escaped and ToEncodedString("shift_jis") as well as the component getters. GetParts into narrow targets is concatenated into the output. For the wide targets I only append the sum of the lengths, as before, because a wstring cannot be concatenated directly. The old outputs also included o.text and o.wide, which hold the scheme. The getter output already includes the scheme, so I can drop them.

The relations case starts from "http://HOST.example/d%20ir/x/" against kBase. The equality flags now compare that URI instead of kFull, which is fine because they only read. GetCommonParent should keep its old input, so I'll build URI(kFull) explicitly for it rather than use o.uri. The static calls GetRelationByString, CompareAuthority and GetCommonParentByString don't depend on the operands at all. On the query side, GetQueryByMap followed by both GetQueryValue overloads only reads. SetQueryByMap and SetQueryValue stay separate. The four ToLocalPath variants now all run on kFile. The Unix and Mac conversions lose their dedicated "file:///usr/local/..." and "file:///Disk/..." inputs. I accept that, since the point here is that every notation gets exercised, not that each gets a tailored path.

Other tests move along with this so that coverage isn't duplicated. The guessing test's RecordingURI and its two tests, UnknownToURI through overridden local-path operations and the generic platform-notation check, move into the virtual-dispatch test. There SteeredURI records local-path calls next to ChDir in one calls vector, replacing moves, and the existing ChDir expectation becomes "ChDir ..". The GetParts narrow test can shrink to the wide, surrogate-pair case, because the fuzz replay probably already compares each narrow part with its getter. I should check that before I drop it.

What the regrouped table must pin down is that every call from the removed entries still contributes to some case's output or runs inside one. Within a merged case, no call may change state that a later call in the same case depends on. If the harness compares outputs against recorded expectations, those expectations have to be regenerated for the merged cases, and I'll need to check where they live.